Users can't plot an object's altitude through the night from its info card, and the command has no status-bar or tooltip text. When a plot or file can't be written, the message names only the file, not why it failed. Users need both the plot entry and the failure cause.

This string table maps resource IDs to format strings and command prompts. Entry 402 is "Cannot write %s. ", so only the file name gets filled in. I want the reason shown too, for example the system error. I'll make it "Cannot write %s: %s. " and keep the trailing spaces the other notices use. Every caller that formats 402 has to pass a second argument now, or it reads garbage. I still need to find those callers and check each one.

I also need a prompt for ID_SEARCH_ALTITUDE_PLOT in the "description\nshort name" form the other commands use. The description mentions the Moon and the twilights, and the short name is "Altitude plot". The info cards get an "Altitude &Plot" button through tr(), so that label isn't in this table. A test should check that 402 formats two arguments and that the new ID resolves to text with exactly one newline.